The About box currently lists made-up support contacts: a department, an address placeholder, zero postcode and phone, an example email and a web address. Every copy shows these as if they were real. The box should show only what is true of every copy: the licence and where the manual lies. The existing help button should keep opening the manual.

Today TAboutFrm builds a "Quellon" group box of contact lines. They are placeholder text, plus lblWeb showing kWebAddress. An eventFilter and SetLinkHot turn that label red with a pointing cursor on hover, much like a link. So the dialog presents invented department, postcode, phone, mail and site details. A deployment might fill those in, but nothing makes it do so. I would rather drop the contact block entirely than keep fields for others to fill. In its place I show a licence line stating GPL-3.0-or-later and a manual line. The manual line gives the native path of manual/index.html, resolved through the install layout, and the same file that ShowHelp opens.

The header therefore loses lblWeb, kWebAddress, eventFilter, SetLinkHot, FContactGroup and the QGroupBox forward declaration. It exposes lblLicence and lblManual so tests can read them. A long path needs word wrap and mouse selection so it can be copied. The test should check that the licence text names GPL-3.0-or-later and that the manual text ends with manual/index.html. It should also check that no label holds 000000, example.com or 请填写.